The Buffon's needle form's tests have a case that repeats what other tests already check: a full ten-needle run that reseeds ten times and draws three numbers per needle. Drop that duplicate so the suite stays short and each behaviour is checked in one place.

TestForm20::oneReseedAndThreeNumbersPerNeedle clicks Command5, pushes eleven needles from upFrom250 plus one spare 0.5, and runs experiment with "10". It then checks that randomizeCalls is 10 and that four values are left in rndValues. refusedReplies already compares randomizeCalls against 10. The leftover count of four is what pins "three numbers per needle". Before I delete the test I still need to confirm that another test, probably one driven by pushNeedles, fails if the form draws more or fewer numbers per needle. If none does, I should move that size check into an existing run test rather than lose it.

The Monte Carlo form's tests get the same trimming: its reseed test goes, and its hint check joins labelsDuringRun. Removing the test also means removing its slot declaration in the private slots list, or the linker will complain. Nothing in the form itself changes, so no new test is needed. The existing tests only have to keep passing.